Every built-in picture a form shows is currently decoded and kept whole, even though a window only paints its top-left corner, at one image pixel per screen pixel, clipped to the client area. Large pictures therefore cost memory and decoding time for pixels no window can show. Only the part a window can show should be held. If a window later needs more, for example at a higher dpi, the picture should cover that too.

Today Win32Desktop::picture looks the name up in m_pictures and, on a miss, calls loadPicture. That decodes the whole frame into a DIB section, and the HBITMAP is cached for good. FormWindow::onPaint only blits the top-left region that fits the client rectangle, so anything beyond w by h is wasted. I'll pass the client size through picture() into loadPicture. There the decode gets clamped to the smaller of the full size and the requested size (at least 1), and CopyPixels gets a WICRect for that part.

The cache then has to remember the size each bitmap covers, so the map holds a small struct with the bitmap, width and height. If a later caller asks for more in either direction, I delete the old bitmap and decode again at the larger of the old and new sizes, never shrinking, so a smaller window reuses what's there. The destructor must delete the struct's bitmap. One thing to check: a resize inside onPaint can replace a bitmap another window still holds, so no caller should keep the HBITMAP past its paint. Tests should pin down the clamping when the request exceeds the image, the grow-only re-decode, and that an empty name still gives null.